When masked hit testing is enabled on the smile view, a smile whose picture has no transparency mask should still be clickable. Any point inside its cell, the margin included, should select it, so that unmasked smiles do not become hard or impossible to pick.

With AllowMaskedHitTest on, HitTestCell checks the frame's pixels to decide whether a point over a cell counts as the smile. An existing test, MaskedHitTestsFollowThePicture, shows that a point off the opaque pixels returns code 0. My concern is how a frame with no mask is handled. If the lookup treats a missing mask as "nothing opaque" or fails, every click on such a smile misses. The fixture's pictures have no mask, so this case is common and not a corner case. The behaviour I want is that a frame without a mask counts as fully opaque, the same as when masked hit testing is off. That includes the cell's margin and not only the picture's area.

I need to check the hit-test path in the view. It should fall back to plain cell hit testing whenever the current frame reports no mask, rather than sampling pixels. The test turns on AllowMaskedHitTest with the fixture's unmasked pictures. It clicks the centre of cell 1 and expects ItemIndex to be 1. It also expects HitTestCell at (22, 11), a point in the cell's margin, to return code 1.